During a module scan on a busy PC, the reading thread can wake only after the deadline even though a reply has already come in. The scan then counts that module as silent and misses it, which costs a whole rescan. A scan should pick up a reply that is already waiting before it reports silence. Other modes should keep their current behaviour.

Right now Link::Exchange writes the frame and reads until the deadline. Once the read loop runs out, and unless a CRC-quiet case returns early, it breaks out and reports silence. If the OS wakes the thread late, the last Read returns nothing at the deadline even though bytes are already queued, so a module that did answer gets treated as absent. In a scan, which is the case where firstByteRule holds, that is expensive, while one extra read costs almost nothing. So when firstByteRule is set and streamBytes is still zero, I allow exactly one more pass, guarded by a lookedAgain flag so the loop cannot spin. Other modes keep the current behaviour, and I leave the general deadline alone rather than stretching it. If the extra look brings in a first byte, I call m_scanWait.Late() so the scan's wait logic probably learns that the timing was tight.

For tests, the scripted transport needs a way to simulate a late wake-up: Read sleeps to the deadline and returns empty while input is pending. Two cases should be covered. A scan (mode 4) with one late wake-up must return Ok. Mode 1 with the same wake-up must still return Timeout.